The single-precision float is still the default format in the float paste and details code. PastedFloat, PastedAmid, FloatDetails and ExactDecimal fall back to the 32-bit format when no format is named, and only the 32-bit and 64-bit formats are explicitly instantiated. Callers who forget to name a format silently get single precision, and every new layout needs hand-written code. I want every layout treated the same way, with each caller stating its format. The behaviour of the existing 32-bit and 64-bit paths must not change.

Today the float helpers pick single precision when no format is named. The tests rely on that in several places. The float field paste test calls PastedFloat with no argument, and the amid-text cases pass PastedFloat<> as a reader. The Turkish locale test and the any-alphabet safety test call PastedFloat plainly next to PastedFloat<Binary64>. FloatTexts calls FloatDetails(value) inside its Binary32 branch. The 32-bit variant is special only because it is the fallback, while the 64-bit one always has to be spelled out. That asymmetry is the thing to remove.

The fix on the implementation side is to stop hand-listing explicit instantiations for Binary32 and Binary64. Instead, PastedFloat and PastedAmid are instantiated once per entry of a layout list, keyed on each layout's Format and Value types. Once the defaults are gone, nothing in the signatures lets the compiler pick the format. PastedFloat takes only a string_view. FloatDetails and ExactDecimal take Format::Bits or Format::Float, and the format can't be deduced from those nested types. PastedAmid receives its reader through a std::function, so lambdas and function pointers won't deduce Bits either. Every call site therefore has to name its format or bits type. That is the point: a caller can no longer get single precision by accident.

I could keep the default and only add the per-layout instantiations, which would touch fewer call sites. But that keeps the hidden preference for 32 bits and keeps names like ValueBits, BitsPerValue and BytesPerValue meaning "the single". The fuzz target also uses those names, so it should move to Layout32::Value, Layout32::bits and Layout32::bytes at the same time. The window code's NumberField_Paste needs PastedAmid<Binary32::Bits> too, since its lambda gives no bits type to deduce.

In this test file the edits are mechanical. PastedFloat calls become PastedFloat<Binary32>, and the amid-text reader entries become PastedFloat<Binary32>. The PastedAmid call in AmidTheFieldsText names Binary32::Bits, which matches the PasteReading type that hexByte and unsignedValue return. FloatTexts calls FloatDetails<Binary32>. A few lines get longer than the line limit and need rewrapping: the infinity round trip in the Turkish test, the "a literal amid a float's digits" case, and the PastedAmid loop. The Turkish loop's check that skips Binary64 for texts ending in 'F' stays as it is.

Edge cases are about identical behaviour rather than new paths. The literal "std::bit_cast<float>(0x100000000u)" must still be refused as not a number. The dotted capital I must still be refused. Infinities of both signs must still round-trip through FloatLiteral and FloatFieldText for both formats. The 100000-character noise must still be refused for both floats. If any explicit instantiation were missing from the per-layout list, the tests would fail to link rather than misbehave, which makes a missing layout easy to notice.

No expectation in the tests changes. Only the spelling of the calls does, so the existing cases serve as the regression check: every expected landing, refusal reason and exactBits value has to hold unchanged. The sibling details test should likewise switch to FloatDetails<Binary32> and ExactDecimal<Binary32>, keeping its texts as they are. I'll probably also check for any other caller that still leans on the removed defaults, because the compiler will reject it once the defaults are gone.